When a worker is stopped while a video download is starting, the downloader refuses the task and that start is reported to the end listener as a failed download. A stop-interrupted start should not be counted or reported as a failure. Only genuine completions and failures should be.

Today `VideoDownloads::start` asks `downloader_.Download` for a task. If that returns a negative id, it calls `Finish` with complete set to false. `Finish` moves the download out of Running, notifies `idle`, and then unconditionally invokes the end listener. If the refusal happened because the calling worker was being stopped, the listener still sees a failure. Anything that tallies failures then overcounts. The fix is to let `Finish` still do its bookkeeping, meaning the state change, the removal and the idle notify, so waiters are not left hanging. Only the listener call becomes conditional, through a `report` argument that defaults to true. The start path passes `!StopRequested()`.

I prefer this to skipping `Finish` entirely, which would leave the download Running forever. It also beats filtering in the listener, which has no way to know why the task was refused. Callback-driven ends keep the default and report as before. The header comment on `EndListener` needs to mention the exception. A test should stop a worker so that `Download` returns negative and check that the listener is not called, that the download has still left Running, and that idle waiters wake. A refused start without a stop should still report a failure.